After "Undo last run" gives files back their old names, the main window's task list still shows the names from the run. Those entries then point at files that no longer exist under those names. The list should follow the files it lists back to their restored names, so that a later run acts on the right files.

Today UndoLastRunCommand asks for confirmation, calls batch::UndoLastRun, and passes the report directly into the information dialog. Nothing else sees the UndoReport, so the main window's task list keeps the paths from the run. The task list already has renameEntry for repointing one entry. What is missing is a way for the menu command to hand the report to whoever owns the list. I don't want this header to know about the task list, so I'll give AddUndoLastRunItem and UndoLastRunCommand an optional std::function callback that receives the report. It defaults to empty, so other callers keep working. The lambda attached to the menu item has to capture the callback.

The callback runs after the undo succeeds and before the report dialog, and only if it is set. It should act only on RenamedBack steps. Each such step's path is the entry to find, and its detail is the old name; paths the list doesn't hold are skipped. Two checks in the existing undo test should pin this down: the list shows the new names after the run, and it matches the original sources after the undo.